While the Debug tab is visible, it repaints its wheel-base statistics on every tick of its repaint timer, even when nothing has arrived since the last repaint. A still device therefore keeps the main thread waking and repainting for no reason. The tab should repaint only when at least one of its diagnostics records has changed, and stay idle otherwise. A fast stream of reports should still cost at most one repaint per tick.

Today TFrameDebug holds a plain QTimer at TDevicePage::LiveRepaintMs. It starts the timer in showEvent and stops it in a non-spontaneous hideEvent, and every timeout runs RepaintLive under the guard. The per-record seen counters (m_liveSeen and the others) keep the labels from being rewritten needlessly, but the timer itself wakes the thread on every tick whether or not anything moved. I want the timer to tick only after a record marks it. The wake timer the device registry and MainWindow timers are moving to fits this: it has a mark that the diagnostics states can set through Watch, an open/closed state in place of start/stop, and Idle for a tick that finds no mark. Polling the sequence counters on a slower timer would still wake needlessly, so I use the mark.

On each timeout the frame takes the mark and repaints if it was set, and otherwise calls Idle. I make it watch every record: Live, Encoder, PWM, Calculated, each biquad and Forces. It stays closed until shown, and showEvent clears any stale mark before its own RepaintLive and then opens it. The records outlive the frame because the wheel-base device shares them, so the destructor has to unwatch all of them, or a device thread could mark a dead timer. A test should check that no repaint happens without new records, that one update gives one repaint, and that nothing happens after the frame is destroyed. While I'm in the file, I also switch the log path label to a forward slash.